When an object is not carried on from the blank, the quick check that skips taking over its copies only catches short blanks. Single-copy objects, and blanks of 16 clocks or more, still go through the full take-over even when no decode can fall in the blank. The check should skip every such case and must never skip one that does pass a decode.

Today `TakeOverCopiesFromTheBlank` handles objects that do not run on with a test written inline. It skips when `clocks <= 0`. Otherwise it computes `zero` from the position, `MovedInBlank` and the start delay, and skips only when `clocks < 16` and `(zero & 15) >= clocks`. The test never asks whether there are further copies. So a single-copy object whose first decode lies past `clocks` is still taken over, as is any object once `clocks >= 16`, and `DecodesPassedInBlank` then finds nothing. The test also lives far from the decode routine whose result it is supposed to predict.

I will move the test into a helper placed beside `DecodesPassedInBlank`, taking the same object, `before` and `clocks`. It wraps `zero` into 0 to `kVisiblePixels` so the direct `zero < clocks` check is correct. The `& 15` test is unchanged by that wrap, because 160 is a multiple of 16. If `DecodesOf(object).count` is 1, only the first decode matters. The caller then only negates the helper. A test should cover every object, every `before` value, and a range of `clocks`, including 0, 15, 16 and more. It should confirm that whenever the helper says no, `DecodesPassedInBlank` returns nothing.